The command-line valve reading and run-settings code reports failure by returning false and filling out-parameters: a valve, a problem struct or a problem string. Callers can read a half-filled valve after a failure, and there are two overloads of the valve reader that differ only in how the problem is worded. General text helpers for printable quoting, UTF-8 checks and plain-number checks also sit in the command-line header, though they are not command-line concerns. I want each of these reads to hand back either its value or its problem, nothing in between, with the same messages users see today.

Today readValve takes a Valve and a ValveProblem by reference and returns bool. A second overload takes a std::string for the problem and returns the command-line wording, such as "--rate must be one of ...". makeRunSettings works the same way, with a RunSettings and a std::string out-parameter. The helpers under it, readSwitch, readUnit and readMeasurement, also return bool and fill a reference. Every caller has to declare the outputs first, check the bool, and remember not to touch the valve on failure. Nothing stops a caller from using the partly filled valve anyway.

The fix is to return the value and the problem together. The command-line layer gets a small outcome header with a Checked type: a value, or a problem that defaults to a usage message. readValve becomes Checked<Valve, ValveProblem>, and makeRunSettings becomes Checked<RunSettings>. I could keep the string overload of readValve as a thin wrapper. But it only turns the problem into words, so I'd rather make that step explicit as optionProblem(problem, standard, texts). A single command then calls readValve and words the problem itself. A batch row keeps the structured ValveProblem for its own wording as a bad option. This drops the duplicate signature, and sizeStandard keeps its default of -1.

The smaller readers follow the same shape. readSwitch returns Checked<bool, ValveProblem>. It refuses any text other than "1" or "0", and an absent key still means off, because comparing an empty optional with "1" is false. readUnit returns the unit or NotOneOf for the key. readMeasurement still writes into the valve as it goes, because it is one step of a larger build. Those steps now return std::optional<ValveProblem> instead of bool plus a reference, so the problem kinds and keys stay as they are: MeasuredAndCount, MeasuredUnitAlone, CountPartAlone and NoSeconds. The measured unit still falls back to valve.unit.

Other callers have to move with this. Options::parse in the command file drops its UsageProblem and its pointer to a positional argument. It returns Checked<Options> with the positional argument kept inside, and its refusals go through Outcome::usage. The batch reader's readHeader returns the roles or the reason. Its answer-column enum is currently named Outcome, which would probably collide with the new Outcome, so I rename it Answer along with kOutcomeColumns and kFirstOutcome. The text helpers printable, isUtf8, escapeNonUtf8 and isPlainNumber move out of this header into a printable header under core numbers, which this header includes. statusWord and statusMessage leave this header too. Where they land, and every caller that uses them, still needs a check.

Two structs change shape. RunSettings holds the whole iec60534::Inputs as iec, so the configuration and the numbers of the valve being computed travel together. ValveResult replaces its separate en12266 fields and iec60534 inputs, fields and run result with one en12266::Result and one iec60534::Result. The code that reads those members has to follow. The header also picks up the limits-file header, probably because declarations here now refer to it.

Tests should pin down behaviour that must not change. An unknown switch text, such as "2", gives NotOneOf on that key, and an absent switch reads as off. An unknown unit is refused. Each measurement combination yields the same problem kind and key as before. A single command's message matches the old string overload word for word. Options::parse still refuses a stray argument with "unexpected argument '...'", still says "--name takes no value" for a flag given a value, and still takes exactly one positional argument when the command allows it.